Pairing opening and closing tags in the keep list gets slow as lists grow. Every tag is compared with every other tag, so a large tag file, or several files read one after another, costs time that rises with the square of the list size. I want the pairing to scale to big lists. Every tag must still get exactly the same partner and on/off type as it does today. That includes the case where a second file is read into a list whose tags are already paired, because users depend on which closing tag ends up matched to which opening tag.

Today `CheckTagPartners` probably walks the list with two nested loops. For each item it looks at every other item whose tag matches once spaces, '*' and '/' are removed. It sets both items' `tag_type`: off when the text contains '/', otherwise on. If the two kinds differ, it fills in each item's `partner` only if that slot is still -1, then stops searching for that item. This is quadratic. I plan to collect the items into groups keyed by the bare tag and pair them inside each group.

Matching the results exactly is harder than it looks, and a new test has to lock the behaviour down. Within a group, the first index in order with the opposite kind wins. The search stops at that item even when it already has a partner, so the outer item can point to a partner that points elsewhere. Existing partners are never overwritten, so pairs from the first file survive when a second file is read in. Any item that has at least one same-key neighbour gets its `tag_type` set even when nothing pairs with it. A lone item keeps whatever type it had. "<c/>" holds a '/', so it counts as an off tag and can pair with "<c>". Duplicates such as "<a>" and "<a >" fall into the same group.

So I don't want a test built from hand-picked cases. I'll write the nested loop into the test itself as a reference, working on a copy of the `TStoredTagRec` values taken right after `ReadFromUserBytes`. I'll also read a second file into the same `TTagsToKeepList` each round, so the already-paired case gets covered. A fixed-seed `std::mt19937` drawing from a small set of tag spellings gives reproducible random lists with lots of collisions, including the space, star and slash variants.

The test has to check both `partner` and `tag_type` for every index, and each failure should print the round and index. Both lists are compared in their existing order. I still need to check whether `Rec` exposes the fields the reference uses.